The C++ extension sources no longer match the project's formatting rules, and this file is one of many that drift. Short functions such as the numpy accessor and the module entry point are squeezed onto one line. Access specifiers in the identity cache class sit at an odd indent. A ternary in the column transform is wrapped awkwardly, and one condition in the constructor runs past the line limit. I want every extension file, this one included, reformatted to the agreed style with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

Today this file uses several layouts that the formatter, as now configured, would not produce. The `np()` helper and the `KX_MODULE(mirvanth, m)` entry point have their bodies on the same line as the signature. The `public:` and `private:` labels in `IdentityCache` are indented three spaces. In `transform_columns`, the ternary that chooses whether to pass `table` to `encode` starts on a continuation line after `py::object result =`. In `init`, the `if` that resets `unknown_value` when `handle_unknown` equals `"error"` is one long line that runs well past the width the rest of the file keeps to.

The cause is probably that the formatter configuration was tightened: short functions are no longer allowed on a single line, access labels get a smaller offset, and the column limit is enforced. Hand-editing just the long line would leave the file still disagreeing with the tool. So I'll run the formatter over the whole file rather than touch individual spots. That way the next automated formatting pass makes no further edits here.

Nothing here may change meaning. The ternary keeps both arms identical, and the `table = tables[col]` argument still appears only when `ordinalEncodingTables_` is not None. The `if` keeps its condition and its single statement; it simply moves that statement to an indented line without braces. `IdentityCache` keeps the same members under the same access levels. The cache itself relies on pointer identity for cacheable objects, and none of that logic moves.

The same reformat has to land in the sibling extension modules too: gadrim, trelland, velkari, drimosa, harnic, and the shared helper file with `raise`, `str`, `repr` and `truthy`. That keeps the tree consistent in one step. For testing, the existing Python tests for the mirvanth encoder's fit and transform should pass unchanged, since behaviour is untouched. What really pins this down is a formatter check in dry-run mode reporting no differences across the extension sources, which is worth adding if the project does not already run one.